The UI driver hard-codes the settings plist path, so it can drift out of step with the tweak's shared definition of where settings live. It should work out the path from that single shared definition, keeping the home-relative form that matches whether the home is reached through /User or /var/mobile.

Right now kSettingsFileName is a literal, "/Library/Preferences/com.tarrowvine.quillane.plist". The same location is probably defined as contract::settingsFile in SettingsContract.hpp as a full path that includes the home prefix. Two copies can disagree, and the driver needs only the part from "/Library/" onward, because the home can be spelled either /User or /var/mobile. So I include the contract header and take settingsFile.substr(settingsFile.find("/Library/")) as the constant. A substring is better than a second literal because the filename then can't diverge. The contract also carries the full path, so I don't want to compare against it directly, since it fixes one spelling of the home.

Both substr and find on std::string_view are constexpr, so this stays a compile-time constant. That holds only if settingsFile is itself a constexpr string_view, which still needs a look. The edge case is "/Library/" missing from the path. Then find returns npos, and substr throws, which in a constant expression should stop the compile instead of failing quietly. A test should check that kSettingsFileName ends with the contract filename and starts with "/Library/Preferences/".